Saving a file atomically currently needs the whole contents in memory as one string. Some callers have large output, such as a long status recording kept in pieces, and joining it into one string first wastes memory. Those callers should be able to hand the contents over piece by piece and still get the same guarantee: the target is replaced only when everything was written. A producer should also be able to give up with its own reason. In that case the old file stays untouched, no temporary file is left behind, and the caller sees that reason.

Right now saveFileAtomically writes the whole string_view with one writeAll into a temporary file. It then copies the old file's mode with fchmod, calls fsync, renames over the target and syncs the folder. On any failure it unlinks the temporary file and returns errnoText(error). The simplest option would be for callers to build one string and keep using this, but for big recordings that doubles the memory for no gain.

So I'll add an overload that takes a producer. The producer gets a writer callback, and each piece it passes goes to writeAll. The callback returns whether writing still works, so the producer can stop early. I latch written so that after the first failure later pieces are skipped and the first errno is kept. The producer returns an empty string on success, or a reason if it could not produce everything. The existing string_view version just calls the new overload with one piece, so its behaviour stays the same. When the producer reports a reason, the rename must not happen and the temporary file is removed. If a write also failed, the errno text should win, because that is the real cause.

Tests should check four things. Several pieces must end up concatenated in the target. A producer reason must leave the previous target intact and no temporary file, and must return exactly that reason. A write error must be reported even when the producer also returns a reason. A producer that writes nothing must give an empty file.